Parameter names in the scene-object classes are inconsistent. Some are bare Value or Index, some are lowercase x, y, z or tx, ty, tz, and some already carry the A prefix. The public declarations should follow one convention so that readers and header documentation can rely on it. This is a cosmetic change, and behaviour must stay exactly the same.

The TGLProxyObject header declares SetMasterObject and SetProxyOptions with a parameter named Value. Nearby code, such as AddChild(AChild) and AdjustDistanceToTarget(AFactor), already uses the A prefix for arguments. The mix probably grew as the classes were written at different times. The fix is a pure rename to AValue in these declarations and in their definitions, so the header and the implementation match. Declaration names carry no weight for the compiler, but a mismatch would confuse anyone reading the two side by side.

The same sweep has to reach the related classes. In TGLBaseSceneObject that means Children, SetMatrix, SetPosition, Translate, SetVisible, DetachChildren and DeclareProperties. In TGLCamera it covers the setters, MoveAroundTarget and SetAbsolutePosition. Header comments that mention parameter names, such as "The child at Index" or "Adds (tx, ty, tz)", need to change with them so the docs stay accurate. Some bodies rely on the parameter name, for example the `Value == FMasterObject` early return, so each body has to be renamed in full. Behaviour does not change. Existing tests should pass untouched, and a clean build is the main check.